The application object exposes all of its state as public fields: the run flags, the card library state, the identity strings and the update state. Any code, tests included, can write any of it. Tests set appli_check_continue and appli_check_continue2 directly to fake an earlier failure. The run state should be readable from anywhere but written only by the run's own operations. A step or test that wants to mark the run as failed should have one sanctioned way to do it.

Today raz_etat zeroes the two public integers appli_check_continue and appli_check_continue2, and runStep reads and writes them directly. runStep skips a step's work when the first is 1, and it uses the second to show the failure labels only once. Because the fields are public, anyone can flip them, and the certificate tests do exactly that. The header is moving the state into grouped structs from app/AppState.h and exposing only const views, so the run flags need to live in a RunFlags member, run_. raz_etat resets it by assigning a default RunFlags{}, which keeps the reset in one place if the group gains fields. I'll add failRun(), which sets only appli_check_continue to 1. That is the single way a step marks the run failed. I'm not exposing a setter for the second flag, because that flag records that the failure message was already shown, and only runStep should set it when it handles the first failure.

The certificate test that used to set both flags now has to call failRun() and then run an earlier step, check_fichiers, so that runStep sets the second flag the normal way. Other tests read the flags through runFlags(). The test should pin down that after failRun a later step does no work and keeps the earlier failure message. Other step code that writes appli_check_continue directly probably needs switching to failRun(); I still need to look for those writes.